Channel method calls through QtProxyChannel misbehave when the project is built with g++ 12. That compiler destroys temporaries inside a co_await expression twice, and invokeMethod and invokeRaw both await a temporary. The calls must keep working under g++ 12, and methods without arguments must still reach the host with null, as the host expects.

In invokeMethod, the call to invokeRaw builds a QCoro::Task temporary and awaits it in a single expression. That same expression also builds the QVariant argument in place as a temporary. In invokeRaw, the awaitable from qCoro(&pending, &PendingCall::done) is also a temporary under co_await. g++ 12 destroys temporaries in a co_await expression twice, so each of these is a double-destruction hazard. The cause is the compiler, not the logic. I won't redesign the channel. Instead I move every temporary out of the await expressions and into named locals. In invokeMethod that means a const QVariant value, a Task local named call, and a ChannelReply that I co_return. In invokeRaw, the qCoro awaitable becomes a local named replied. The null-for-empty rule stays the same. I also stop moving method and pass it by copy, which is cheap for a QString. I leave a comment that names the compiler bug so nobody folds these lines back into one expression.

A test should call a method with an empty argument map and check that null goes out. It should call another method with arguments and check that the decoded reply comes back, ideally under g++ 12 with a sanitizer. The same pattern probably appears in other coroutine code, such as the effect files that co_await dialogs and clocks, and that still needs a look.